On a short screen, such as 640x480, the Zarvo palette opens taller than the screen's free area. Its lower controls, including the last brushes and the Clear button, end up below the screen edge, where nothing can reach them. The palette should stay wholly inside the free area on any screen. Where there is room, it should open at its full natural size with nothing scrolling. Where there is not, it should be as tall as the area allows, and its controls should scroll vertically. The controls must never be squeezed narrower than they ask to be.

Today the panel's QVBoxLayout holds the tools, the motion controls and the brushes directly, with 8-pixel margins and 6-pixel spacing. Before the first show, placeAtTopRight calls adjustSize if the panel hasn't been resized yet. It then moves the panel to the top right of the primary screen's available geometry. adjustSize takes the full size hint, and nothing can shorten the panel below the total height of its controls. On a short screen the bottom of the panel therefore falls off the screen, and the lower controls can't be reached.

My fix puts the controls inside a QScrollArea. The panel's own layout, which the header now says holds the menu bar and the contents, drops its margins and holds the scroll area. The margins and spacing move to an inner widget that the build functions fill. I'm turning horizontal scrolling off and making the widget resizable, so the controls follow the width. I'm naming the scroll area "paletteContents" so a test can find it. A plain QScrollArea won't do here. Its size hint doesn't report its widget's full size, so the panel would either open cramped on a tall screen or still refuse to shrink. I'm adding a small subclass in the anonymous namespace. Its sizeHint is the widget's hint plus the frame. Its minimumSizeHint keeps the widget's minimum width but lets the height drop to about four rows of controls, 120 pixels, or to the full hint if that is smaller.

For placement, I'm replacing adjustSize with an explicit calculation, still only when WA_Resized is unset. I start from sizeHint and work out how much height the area has once a frame is allowed for. If the hint is taller than that, the height becomes the larger of that room and the minimum size hint's height. In that case I also add the vertical scroll bar's hint width, so the controls don't get narrower once the bar appears. Shown again after a close, the panel is already resized and keeps its size, the same as before.

The frame isn't there yet when this runs, so I need an assumed title bar and border. The document controller already hard-codes QMargins(4, 32, 4, 8) for the same purpose. Rather than copy it, I'm moving it into ZarvoWindowCascade as usualFrame and using it in both places.

There are edge cases. On a screen so short that even 120 pixels plus the frame won't fit, the panel takes the larger value and can still overflow. That limit is accepted on purpose. The x position is computed after the resize, so the added scroll-bar width pushes the panel left rather than off the right edge. The change also removes the blank line between the Qt includes and the standard includes.

A test should run on the usual screen and on 640x480. It should show the palette and check that its frame lies inside the available area. It should check that the inner controls are at least as wide as their size hint. It should check that the vertical scroll bar has a nonzero maximum exactly when the controls' hint is taller than the room the area leaves. Finally, it should check that "brush24", "clearButton" and "toolDrawButton" can each be scrolled fully into the viewport.